The indexing command must read the folder granted to Orvanta from Orvanta's own preferences. Today its defaults domain is probably derived from the program's file name, so the granted folder probably cannot be found. That leaves it unable to confirm it is indexing that folder, or to refuse when the folder is missing or replaced.

Today main parses the options and runs without ever choosing a standard defaults domain. The other code involved is moving away from the shared bookmark in the application group suite. It now looks up the granted folder in Orvanta's own preferences, through the new folderForApplicationStore check. That check reads the standard domain. My inference is that the domain is otherwise named from the executable, which for this tool is not Orvanta's domain, so the lookup would find nothing. The run would then always refuse, as if no folder were granted.

The fix is to call defaults::setStandardDomainName with orvanta::kOrvantaDefaultsDomain as the first thing in main, before parse. It has to happen before anything touches standard defaults. That needs includes for index/identifiers.h and platform/defaults/defaults.h. I add a comment explaining why the name is fixed, so nobody "simplifies" it back to the file name. A test should check that a run of the granted folder finds the folder Orvanta stored. Renaming the binary must not change that result.